Several test names in the CSV export suite no longer say what the test checks. One lists implementation details ("interpolated and merged values") and another is clumsily worded. Each name should state the behaviour it pins down, plainly and in the same style as the rest of the suite, so a failure reads clearly.

The CSV suite has two names that read poorly next to the others. OneNanometreGridWithInterpolatedAndMergedValuesInEveryLocale names what the values contain, not the behaviour under test. The body sets options.OneNm, builds a point from SR101 and SR103 and exports it. What the test checks is that the one-nanometre grid is filled column by column in every locale, so I call it OneNanometreGridIsFilledColumnByColumnInEveryLocale. FileHoldsTheHourOfTheLastPointAndReplacesTheOldFileWhole is long and joins two facts with "And". AFileHoldsTheHourOfItsLastPointReplacingTheOldWhole keeps both facts as one sentence about a file.

Only the names change. The bodies, fixtures, the Asia/Tokyo time zone and the Nov15 constant stay as they are, so behaviour and coverage do not move. Neighbouring suites get the same kind of renaming, and the NetCDF test's name refers to the one-nanometre CSV column. I still need to check whether any filter, script or comment refers to the old names.